Some data-table rows in this test file run past the project's line width and fail a formatting check. Bring them within the style rules while keeping every row's name, folder value and expected reason exactly as they are, so the snapshot-failure tests behave the same.

The `_data` function builds four rows for a `QString` "folder" column and a `QString` "reason" column. Both columns are fed from bare string literals, which QTest converts to `QString` on insertion. The row "a folder named like the file" would be too long for one line once its folder is spelled with `QStringLiteral`. The other rows are close to the limit and look uneven next to it. Similar long rows in the sibling test files get the same treatment: wrapping the row, or routing values through a small helper.

I want to keep this one minimal. I spell the folder values with `QStringLiteral` so the column's type reads clearly at each row. The reasons stay as plain literals and convert as before. I break only the one over-long row after `newRow(...)` rather than adding a row helper, because four rows don't justify one.

The "-" sentinel for "no current folder" must stay byte-for-byte the same, and so must the "work/notes.txt" path, because the test body interprets both. The check is that the data-driven test still runs all four rows with the same names and reasons. It should also raise no column type mismatch, and the formatter should now accept the file.